When a service, feature set or authenticator fails to load through the factory, the host today just gets an empty result. It cannot tell whether no library lists the key, the library file would not open, the library has no injection entry, the injection threw, or the library was injected and still never registered the id. The only place that cause appears is the log. Hosts want to ask the factory why the last load of a given key left it unregistered, so they can show users a clear message. They also want a list of the authenticators that are registered, without triggering any load.

Right now each of the factory's load operations, loadService, loadFeatureSet and their id and name overloads, fetches the loader through loaderForLoad and calls the matching Load method. Nothing is kept afterwards. The on-demand look-ups such as getService and getAuthenticatorId return empty when nothing registers, and the cause is logged and then lost. The loader already learns the cause, because a library record can carry a loadFailure. It now offers findLibraryStatus(kind, key), which returns the first record that lists the key, searched the same way the Load operations search, together with a NotLoaded, Loaded or Failed state and a reason. The factory only needs to consult that after each load and keep the answer per key.

My plan is to key the stored reasons on the question the host asked, not on the library. Six kinds of request exist: service name, service id, feature set name, feature set id, authenticator id and authenticator name. I'll define a private enum over those six and pair it with the key's text, so a map from that pair to a string holds the reasons. After each load I call noteLoadOutcome with a short description of the key (for example "the service id 7001"), the loader, the status and whether the item is registered now. A registered item, or a Loaded record that still registered nothing, decides between clearing the entry and writing the "was injected but did not register …" text. No record gives "No library record lists …". A Failed record has reasons that are already specific, and the wording should follow the test's expectations: could not be opened with the platform text, has no injection entry Inject<name>, or threw from its injection entry. A null loader gives "The factory is not initialized".

I'm deliberately not reading the record's status when the host asks. The status describes the library, but the host's question is about a key. One library can open fine while a single id in it is never registered, and an unlisted key has no record to look at. Storing at load time also means a look-up that loads on a miss records its reason through the same path. The getters' helper loadFailure still takes a registered flag, so a key registered later (for example by direct registration) returns empty even when an old entry remains. hasAuthenticator and hasAuthenticatorNamed provide that check for authenticators.

Edge cases. Authenticator names are matched case-blind by the loader, so I'll lower-case the name before using it as a key, otherwise "gamma" and "GAMMA" would store separate reasons. The map has to stay bounded: at most kMaxLoadFailures, which is 1024, keys keep a reason, so a host probing arbitrary ids cannot grow it without limit. Reset() clears the map under stateMutex_ together with the name sets. The map is guarded by stateMutex_ like the authenticator maps. The load itself still runs outside the lock, because injection happens on the dispatcher thread and writes those maps.

Other work: the header now needs <optional>, <utility> and <cstddef>, plus a forward declaration of LibraryStatus. The implementation needs a lower-casing helper. getRegisteredAuthenticators builds its list from the authenticator maps under the lock and loads nothing. It returns ascending ids, and ids without a given name are named by their decimal text, in line with the existing naming rule for authenticators.

The test should produce every kind of failure in a single run. That means an unknown name and an unknown id, a library file that does not exist, a library with no injection entry, one whose injection throws, and one that injects but leaves an id, a name, a feature set and an authenticator unregistered. It also covers a name-only feature-set load with no record and an authenticator looked up by id, by a case-different name and by an unknown name. It should check the exact text of each reason, that nothing is reported before any load, that a successful later load clears the reason, and that Reset() forgets every reason.